When a program is downloaded from a web burn file, the offline download dialog should open with the server's calibration settings already filled in. The finished record that goes to the burner should also carry the web-specific data. Today the web path is handled like a local file, so the server's settings are lost.

Right now take_download_options just runs the offline dialog, and download_to_burner fills the record through complete_record_in_window before handing it to the worker. Nothing on either path knows whether the image came from the web. The comment above take_download_options already says web burn files arrive there, with the server's calibration preset in the dialog, but no preset happens. The header will hold the server's settings in an optional m_web_download while that download is prepared, so I can test that optional. When it holds a value, I call preset_web_options before run_offline_dialog. A local file leaves it empty and keeps today's behaviour.

In download_to_burner I call finish_web_record(record) after complete_record_in_window and before hand_worker_operation_mode and the emit. That way the web fields are written last and are not overwritten. finish_web_record probably does nothing when no web download is pending, but that still needs a look in mainwindow_web.cpp.

Tests should cover three things. A local file must give the same dialog and the same record as today. A web download must open the dialog preset with the server's values. And its record must carry the web data when it reaches signal_write_to_writor.